Opening the personalisation dialog (icon, colour and PIN) takes a lot of hand-wiring at the call site. The caller connects a close signal, keeps a shared copy of the saved values alive until the dialog closes, and passes the QML path separately from the state. This is fragile and differs from how other dialogs should work. The sheet should open, save and cancel the same way as other dialogs. Callers should get back the chosen values, or nothing if the user cancels.

Today PersonalizationState is a plain QObject that emits closeRequested(bool) from save() and cancel(). _showPersonalizationSheet creates the state and makes a shared optional. It connects closeRequested to a lambda that copies values() on save and calls dialogs->closeFor. It then awaits dialogs->open with the sheet's QML path, and only returns the saved copy if both the open result and the copy are present. The QML path, the close protocol and the result handling all sit in this one caller, and the result travels through a side channel. I want the state to own all of this. It should derive from DialogState, report its view() as "profiles/PersonalizationSheet.qml", and keep the saved values in an m_result optional set by save() before finish(). cancel() should call dismiss() and leave m_result empty.

The caller then becomes a single co_await on dialogs()->show, which yields a DialogResult<PersonalizationResult> that converts to the optional. For that, the state exposes a Result alias and result(). The closeRequested signal goes away. I'm also moving _changePin out of the public API into private, since only changePin() should start it. The includes move to the ui/ headers. Tests should check that saving returns exactly the edited values and that cancelling returns nullopt. The editor test fixture should answer dialogs by casting the DialogState rather than matching QML file names.